The engine types the CLI renders through, RamuloControl and ControlEngine together with the engineOf helper, sit in the global namespace. There they can collide with other names and don't show which library they belong to. They should live in a ramulo namespace, and the nx rendering, import/export and document code should keep compiling and behaving the same.

At the moment renderFile takes a bare RamuloControl&, and it gets its ControlEngine through an unqualified engineOf. That only compiles because those names are global. Once the library's declarations move into namespace ramulo, this code inside nx no longer finds them. Argument-dependent lookup would probably still resolve engineOf(control) once the control's type is ramulo-qualified. Even so, I'd rather spell out ramulo:: on every use than rely on lookup rules or pull the whole namespace in with a using-directive at nx scope, which would blur the very separation this is meant to create.

The same mechanical qualification is needed in the sibling files. That covers drawingSize and imageSize, renderSvg, renderImage, renderPng and renderPngInBands, SurfaceScope, toUtf16, and the import/export helpers. Forward declarations of RamuloControl also have to be wrapped in namespace ramulo, or they declare a different, global class. Behaviour should not change, so the existing render and CLI tests just need to build and pass. A leftover global-namespace use will mostly surface as a compile error, but an unqualified engineOf(control) would still compile through argument-dependent lookup.